When a project file exceeds the user file size limit, loading it fails with "Unable to open the file. Invalid file format." That wording is misleading, since the file may be perfectly valid. Oversized files should get their own message saying the file is too large. FIFOs and devices should keep the invalid-format message.

Today CProjectData::LoadXml turns away FIFOs, /dev/zero, /dev/urandom and files larger than zb::kMaxUserFileBytes straight away. In every one of those cases it shows the same message box, "Unable to open the file. Invalid file format.", and leaves the project unchanged. The problem is that the size refusal shares that generic failure text. A user whose large but well-formed file is rejected gets no hint that size is the cause. I want the size check to report "Unable to open the file. The file is too large." and the non-regular-file checks to keep the invalid-format text. The loader, and probably the application texts it takes, need a separate string and a separate branch for that case. I still have to look at how those texts are supplied.

The existing test loops over a plain list of paths and checks one expected message. I'm turning it into a table that pairs each path with its expected message. Each case still has to show exactly one box and leave the project equal to SampleProject(). The huge file stays sparse, sized at kMaxUserFileBytes + 1, so it costs no disk space and sits just past the limit.